The C++ sources mix two brace styles. In the VSTGUI editor glue, the run-loop adapter, the poll loop, the shared-pointer helpers and the tests, function bodies open on their own line, and even trivial bodies take three or four lines. The editor class already uses attached braces. The mixed style makes reviews noisy and leaves every contributor guessing which style to follow. I want the whole tree to follow one style consistently, matching the project's formatting rules, with no change in behaviour. A formatter run on the tree should then report nothing left to change.

In this file, every multi-line function definition opens its body on the next line. That covers `RunLoopHandler::queryInterface` and `run`, the `HostRunLoop` destructor, `addTimer`, `addFileWatch`, the `add` template, `unregister` and `remove`, and all of the `VSTGUIEditor` members. Short ones are spread out too. The `VSTGUIEditor` constructor has an empty body split across two lines. The destructor, which only calls `timer->stop()`, takes four lines. Other files do the opposite: the editor subclass already writes `Editor::onSize` and its neighbours with the brace on the signature line. So the style depends on who last touched the file, not on any rule.

The inconsistency does not stop at braces. The editor subclass breaks long conditions with `&&` at the start of the continuation line. It also wraps its constructor's initializer list onto a second line even where one line would do. In the tests, a lambda is crammed onto one line with two statements, `++calls; t->stop();`. Every mismatch shows up in later diffs as whitespace churn. I want one mechanical style applied everywhere rather than a hand-edit of the few places I happen to notice.

So I will run the formatter across all the sources, not patch this file alone. Doing only this file would leave the poll loop, the manual run loop in the tests, the `SharedPointer` helpers and the editor subclass in the old state, and the next person to format any of them would produce the same noisy diff. Taking the formatter's output as the reference also settles the questions I would otherwise argue by hand. Opening braces attach to the signature. Bodies that fit within the column limit collapse to one line, as with `~VSTGUIEditor() { timer->stop(); }` and `PollLoop::removeWatch`. Binary operators stay at the end of a broken line. A lambda with several statements gets its own block.

A few spots need a second look. In `SharedPointer`, the implicit constructor carries a trailing NOLINT comment after its initializer. The formatter moves the initializer onto its own line and keeps the brace on the following line, and I have to make sure the suppression comment still sits where the linter expects it. In the editor subclass, the wrapped `queryInterfaces<...>(this, iid, obj)` call has its continuation re-indented, and that is fine. The long `VSTGUIEditor` constructor now ends its initializer line with `{}`, which implies the column limit is wide enough for it. I will not hand-tune anything the tool decides.

Nothing semantic should move. The `keepAlive` guard in `RunLoopHandler::run` must still be taken before the callback runs, because the callback may unregister the handler. The `HostRunLoop` destructor still unregisters every entry, `removed()` still stops the timer before closing, and `isPlatformTypeSupported` keeps its `strcmp` check. I will read over the reformatted files to confirm that only whitespace and line breaks changed. Any other files the formatter touches get the same check.

No new test is needed, since no behaviour changes. I will rebuild and run the existing suite. The timer tests cover `NotifiesItsObjectAtItsIntervalUntilStopped`, a function timer stopping itself, and the behaviour with no run loop, and they exercise `ManualRunLoop` and `CVSTGUITimer`. What should hold afterwards is that a formatter run in check mode over the tree reports no differences. Ideally that check runs routinely, so that mixed styles cannot creep back in.